The device-info decoding code looks up the user's decimal separator by itself. On Windows it asks the system; elsewhere it reads LC_ALL, LC_NUMERIC and LANG. That makes a pure decoding module depend on the platform, and its tests have to change environment variables, need a generated German locale, or rely on an environment variable set by the test run. The microphone gain text should be written with whatever separator the caller supplies, and the platform-specific lookup should live with the rest of the platform code. The decoding then stays easy to test with any separator.

Today DecodeMicSettings reads word 6 and sets two fields. PreAmp comes from bit 15. GainText comes from the low byte, which is looked up in MicGainTable for the codes 0xC0 to 0xD6, and a code outside that range gives empty text. To write the gain it calls the one-argument NumberText, which gets its separator from LocaleDecimalSeparator. That function has two platform branches. On Windows it uses the system. Elsewhere it walks LC_ALL, LC_NUMERIC and LANG in NumericLocaleName, then uses langinfo and FirstCharacter to take the first character of the radix. It falls back to a full stop for empty or non-UTF-8 non-ASCII radixes, surrogates, and U+FFFD. The formatting engine itself, GeneralText with FixedText and ScientificText, already takes the separator as a parameter. Only the lookup ties the module to the platform.

That lookup is also why the tests are awkward. The POSIX fixture saves and unsets three environment variables. It skips when de_DE.UTF-8 is not generated. The Windows test skips unless TARVELLE_EXPECTED_DECIMAL is set, because the locale is fixed for the process. None of that tests decoding. I want DecodeMicSettings to take a char16_t decimal_separator and pass it through to the two-argument NumberText. The single-argument NumberText and LocaleDecimalSeparator go away, along with the includes they needed: windows.h, langinfo.h, locale.h and cstring. I could keep a default argument that calls the locale lookup, but then the platform code would stay in this module. The whole point is for the form, which already belongs to the platform layer, to supply the separator. Its call becomes DecodeMicSettings(words, UserDecimalSeparator(), info). The FirstCharacter fallbacks have to survive wherever that lookup now lives, and I still need to check that they do.

While I am touching every caller, I will put the module in a device namespace. I will also rename kFirstGainCode to FIRST_GAIN_CODE, and kSignificantDigits and kExactDigits to match. The form's ReadInfo1Click then qualifies KeyWords, DeviceInfo, DecodeBdAddr and DecodeMicSettings, and it pulls in the key and capacity constants with using-declarations. Those names are now spelled BDADDR_CAPACITY and MIC_SETTINGS_CAPACITY, so the link header probably moves into the same namespace. That needs a look, as does any other caller of NumberText or DecodeMicSettings.

In the test file, the whole suite goes inside namespace device, still wrapping the anonymous namespace. The locale fixtures and their includes (locale.h, cstdlib, utility, vector) go. The parameterised DecodeMicSettingsTest now passes u'.' explicitly, so its expected strings keep their full stops. The cases where the code has no gain must still give empty text and overwrite the "stale" value.

One new test should show that the separator really reaches the text. I will set word 6 to 0x80D6, the last table code with bit 15 set, pass u',', and expect "39,5". That covers the separator, not only rounding or table lookup. No environment or installed locale is involved, so it runs the same everywhere, including under Wine.